The User Manual menu looks for UserManual.htm in the user's data folder before the installed or shipped locations. Any page someone drops in that writable folder opens as the manual. The installed or shipped copy should win, while portable installs keep working.

Today UserManualCandidates returns the ProgramFolder copy first, then the copies beside the executable, under ../share/doc/varnholt/ and under ../docs/. MnuUserManualClick probably opens the first candidate that exists. So a file in the data folder, which the user can write to, hides the real manual. I could drop the data folder from the list. But a portable install keeps its data in the executable's own folder, and other setups may rely on that location. Moving it to the end keeps it as a last resort, and a portable layout still finds the manual through the executable-folder entry.

The GUI test that checks for "Impossible to open the user manual" must change with it. Its loop currently skips index 0, the data-folder entry. It now has to check every candidate except the last one. The test should pin down that the executable-relative locations come before ProgramFolder.